When the SMB browser runs as a background discovery, a server that refuses guests can still open the credential prompt. It can also leave the discovery blocked behind another thread's open question. A discovery should never ask a person anything. It should offer only credentials it already knows, and it should fail that server with an access-denied error. Interactive browsing should keep prompting as it does today.

Right now `WorkerPool::run` passes a request to `converse`. When the worker asks for credentials for the host it is talking to, `converse` calls `CredentialCache::credentialsFor` with the server, the share and the stop token. When nothing is cached, that call either opens the prompt or waits for a prompt that another thread already has open. Nothing in the chain says "don't ask". So a discovery that goes through `SmbBrowseService` can end up stuck on a person. I'll add a per-request setting for whether prompting is allowed. It runs from `run` through `converse` into `credentialsFor`, and the default keeps today's behaviour so existing callers don't change. `SmbBrowseService` takes the same setting in its constructor and passes it on both the first attempt and the fresh-worker retry.

Doing this per request is better than clearing the cache's prompt object or flipping global state on the pool, because interactive requests share the same pool and cache. Inside `credentialsFor`, the no-prompt case returns nullopt at the same point where a declined key or a missing prompt object already does. Known answers found before that point are still offered. It must also return before the `asking_` wait. The failure surfacing as AccessDenied probably follows from the worker's existing handling of an unanswered request, and I still need to check that. A test should show that a non-prompting browse of a guest-refusing server fails with AccessDenied and never calls the prompt. It should also show that the browse doesn't block while another request's prompt is open, and that it still uses credentials that are already cached.